Fixed-position follow searches and "k of five" combination searches are slow on long histories. Every row is checked through a general per-cell lookup, position by position. These searches run often and over many draws, so the wait is noticeable. They should return exactly the rows they return today, only faster. That includes rows before the start of the history, which count as 0, and reference values or stored values that do not fit in a byte. The per-cell path must still work for snapshots that do not keep these columns as bytes.

Today both the fixed branch of followSearch and the non-code branch of combinationSearch walk each row from begin to end. For every selected position they call earlierValue, which computes the earlier index, returns 0 when it falls before the history, and otherwise reads a value through the snapshot's general accessor. That is a branch and a lookup per cell, repeated for up to five positions. When the snapshot already keeps the search kind's attribute columns as bytes through narrowColumn, I can compare whole slices of a column against one reference byte instead.

I'll add a helper, agreeingRows, that counts agreements over positions and pushes rows where the count is at least `least`. It returns false, adding nothing, when any column is not narrow, so callers can fall back to the existing loop. Rows below lag need no column access: an earlier draw there reads as 0, so those rows pass exactly when the number of zero reference values reaches `least`. After that I handle fixed blocks of 512 rows. For each column I add a byte comparison into a per-row counter, which the compiler can vectorise, then collect the passing rows in order.

A reference value outside qint8's range can never equal a stored byte, so I drop that column from the compare. It still counts toward zeros only if it is 0, which it cannot be. Follow passes the ticked positions with least equal to their count; combination passes all five with k.

The tests should cover byte-held and wide stored values, NULLs, k of -1, 0, 2, 4 and 5, and a reference of 300 that no byte holds. The results must match the per-cell reference result.